When a photo is edited or restored, or files are deleted for good, the views learn about it only through the string-keyed notifications "ImageTransformed" (with "url") and "ImagesDeleted" (with "paths"). Each observer has to register, unregister in its destructor, and pull values out of a QVariantMap while checking their types. Malformed payloads must be guarded against by hand. The library manager should offer typed Qt signals for "a photo was transformed" and "files were deleted" that views can connect to directly. The named notifications should still go out for anything that relies on them.

Today MediaEdits posts "ImageTransformed" from a postToMain lambda at the end of storeRegeneratedVector. For deletions, performImageDeletion hands off to finishImageDeletion, which emits imagesDeleted() and then posts "ImagesDeleted". SearchResultsView and InlineDetailView register NotificationCenter observers and remove them in their destructors. Their handlers first check that the "url" variant really holds a QUrl. The cause is that one edit event is carried as an untyped broadcast, so every consumer repeats this bookkeeping and parsing.

My plan is to give MediaEdits an imageTransformed(QUrl) signal beside imagesDeleted. Both get re-emitted from OrvManage, so views connect to the manager they already hold. storeRegeneratedVector captures a QPointer to itself and emits only if that pointer is still alive. The store work runs in the background, and the callback it posts to the main thread may run after teardown. The deletion path emits imagesDeleted directly, and finishImageDeletion goes away. I won't delete the notifications outright, because some code may still listen for them. Instead a small postEditNotifications(*m_edits) helper, set up in OrvManage's constructor, turns the signals back into the named posts. That keeps NotificationCenter out of MediaEdits. The view handlers then take a QUrl, drop the type check, and SearchResultsView no longer needs a destructor.

The header comments in OrvManage and MediaEdits must say "emits" rather than "posts". The new signals need comments saying each one also goes out as the named notification. Tests that fed "ImagesDeleted" payloads as variants, including malformed ones, should switch to typed QStringList rows, since the signal can't carry a number. They should still pin down that deleted paths thin the results and that paths not among the hits leave the results unchanged.